When a write to the offline document store fails because the disk refused to sync, the user is told it was not saved. A crash before the next write can still bring that write back on restart. A failed write must stay undone after a crash.

Today SqliteDocuments::onWorker turns a storage failure into an ApiException with a friendly message and stops there. When a commit's WAL sync fails, its frames are probably still in the WAL file. If the process crashes before the next successful commit overwrites them, recovery could replay the "unsaved" change. The business repository gets the same treatment elsewhere, with a retry flag tied to its idle checkpoint. The documents store has no idle checkpoint loop like that. So here I post a job to the worker that runs PRAGMA wal_checkpoint(TRUNCATE), which copies what was committed and empties the WAL. If that job fails too, I swallow the exception and rely on the next successful commit to overwrite the stale frames.

The job is posted only when _worker isn't finishing. It returns early if _database is gone, which covers a close already in progress. Posting the job before the rethrow means a read queued after the failure runs after the clean-up. The test should rely on that. It forces a sync failure on a second write, then awaits a read. Then it copies the database and WAL without the shared-memory file, opens the copy, and checks that the row still holds the first value.